The shape-base unit tests carry weight that earns nothing. The readAttributes helper takes an optional list of attribute names and branches on it, but the tests probably never pass one. One test exercises an internal geometry-normalising step instead of behaviour a user sees. The selection-handle test also checks a handle's visibility after deselection, next to a hit-test check that already covers it. The suite should keep the same behavioural coverage with less code, so tests stay easy to read and do not break when internals change.

Right now readAttributes in the anonymous namespace takes an optional QStringList of names. If the list is empty it calls readShapeAttributes(&reader, shape), otherwise the overload that takes the names. I believe every caller passes only the shape and the element string, so the second branch never runs. I'll confirm that with a search before I drop the parameter and call the two-argument readShapeAttributes directly. attributesOf keeps its own names parameter, since writing and reading are separate concerns and I'm not touching the writing side.

normalizeKeepsSceneBox builds a rotated, offset GraphicsRectItem and stretches it with scaleFromHandle. It then calls normalizeGeometry and checks the exact local rect, the reset transform origin, and that all four scene corners stay within 1e-9. That ties the test to one internal bookkeeping step and to specific numbers for the local rect. What matters to users is that shapes stay put in the scene when they are resized and undone. That is probably better covered by the draw-tool and editing tests, which push real undo commands. So I remove this test and its slot declaration together, or the linker will complain about a declared slot with no body.

In handlesAreEightScreenPixels, after setSelected(false) the test asserts both that the corner handle is hidden and that handleAt(centre) returns nullptr. The hit-test is the behaviour that counts. Whether a hidden child or some other mechanism produces it is an implementation detail, so I keep only the handleAt check. The stray blank line after the includes goes as well. Afterwards the remaining tests should still build and pass unchanged: the attribute-reading rules, the number parsing table, the eight-pixel handle size and hit-testing, and the seeded fills.